The land movement tests leave several rules of the move range unchecked. Mud is never exercised, nor is a hex too expensive to enter at all. The rule that an unmoved unit may always step onto a free neighbour is only tested where no neighbour is marked, so nothing shows which neighbours count as free. The huge action points case never shows that the map's first row is reachable. I want tests that pin each of these down, so that a later change to costs, weather or map bounds cannot quietly break them.

The cost test in LandMovement already sets up winter and a neutral hex. It expects the forest at (13, 7) to cost 3 under winter and (11, 6), held by Helvetia, to stay unreachable. Weather other than winter is never touched, and no hex is too dear to enter. I add mud at (13, 5) with Borussia's MudMove at 100 and MudMoveFactor at 100. That hex lies beyond (13, 6), which costs 1, so a doubled clear cost gives 3. I also make (11, 7) a desert of terrain 7 and expect it to stay unmarked. Checking mud with an exact number through a real neighbour, rather than just "more than 1", catches both a wrong factor and a mud penalty that lands on the wrong hex.

The unmoved-unit test now only checks that the harbour unit marks nothing. The interesting part of the rule is which neighbours the fallback step may use. I keep the fixture's unit at (12, 6) and block three of its six neighbours in three different ways. (12, 5) becomes sea, (13, 6) goes to Helvetia as a bystander, and another Land unit sits on (13, 7). Then I compare the whole of m_Path against the three that are left: (12, 7), (11, 7) and (11, 6). Comparing the full list, in order, rather than testing single hexes, also catches an extra or repeated step. The cost is that it relies on the neighbour order the range code uses, so I need to check that order still matches when I run it.

The huge action points test checks that every step stays on the map and on land, and that Ruthenia is closed while Valdonia is open. It never shows that the edge rows are reachable, so an off-by-one in the bounds check would go unnoticed. I make (7, 1) and (7, 0) land so a path reaches row 0, then expect RangeCost at (7, 0) to be at least 1. The existing on-map assertions still guard the other side of that bound.

The test files that change alongside this one probe limits too: negative action points, the AI's level-up that never pauses, and the exit code of the data-integrity failure. Nothing outside the tests should need to change unless one of the new expectations fails. If one does, that failure is the finding, and the fix belongs in the movement code.